Restoring a timer backup a few days after it was made fails for repeating timers. A daily, weekly, weekday or weekend series whose written day has already ended is refused as "ends before now", even though the series still has occurrences to come. The same happens to any repeating series written from its first day once that day's slot has passed. Such a line should instead set the series at its next occurrence that has not yet ended, the way the receiver itself moves its repeating timers forward. If the series already exists on the receiver, the line should still find it. One-off timers that have ended should still be refused.

Today TimerCommand composes the line into the new-timer slot and then, for a new timer, refuses it when ends_before_now() says its end minute is at or before the clock's minute. That check compares TimerEndInMin of the slot against an MJD-minute value built from TAP_GetTime. It does not look at the timer's mode, so a repeating timer written for a past day is handled like a one-off that has expired. A restored backup loses its whole series, and any duplicate-match or delete lookup against the receiver's moved-on copy would compare the wrong start day.

My fix is to move the timer right after composing succeeds and before the delete/duplicate handling. That way both the "ends after now" check and the match against existing timers see the coming occurrence. I'll pull the clock arithmetic out into its own helper that returns the current minute, and keep ends_before_now on top of it. Then, for a mode other than TIMER_MODE_ONCE that has ended, I step the day forward from the written day until the end is after now. The written day sits in the high 16 bits of start, with the time of day in the low bits. On each day I check whether the mode repeats there: weekend means WeekDay ≥ 5, weekdays means ≤ 4, weekly means the same weekday as the first day, and anything else (daily) means every day. The low bits stay untouched. Weekly has to compare against the original written day, not the day being moved, so I keep `first` fixed.

Scanning day by day is simpler than computing the next day per mode. Even a backup that is years old costs only a few thousand iterations. The loop stops at MJD_LAST, so a timer near the end of the date range simply stays ended and is rejected as before. A timer that runs past midnight is still measured by its end, so one that is still running today is not moved.

The header comment describing the line rules needs the same note. Tests should cover several cases: a daily timer written yesterday with a time already passed today moves to tomorrow, and one with a time still ahead today moves to today. A weekly series keeps its weekday. A weekend timer written on Monday lands on Saturday. A one-off in the past is still rejected. A delete line for a moved series finds the existing timer.